The grid tests in this helper file can pick a cell only by typing into the grid or sending it keys. They cannot choose a cell the way a clerk does, by clicking it. The undo tests now expect a clicked saved cell to be chosen, not left in edit, so the file needs a way to click a given row and column of a DataGrid.

This file drives a DataGrid through key events with sendKey, typeIntoGrid and pressKey. It has no way to put the grid on a particular cell through the mouse. Other test files are dropping their route of MoveFirst on the recordset, then SetFocus and setCol. They now click the cell instead. The expectation after Deshacer also changes: a saved row's cell should stand chosen on its stored value with EditActive false, not stay open. To exercise that path here too, I need a small chooseCell(grid, row, column) helper.

I will take the cell's visualRect from the grid's model index and send a left-button QTest::mouseClick to the viewport at its centre. Then I will process events so the selection and focus settle; the click itself means including QTest here. The click goes to the viewport, not the grid itself, because that is where item views take mouse input.

The row must actually be in view, otherwise visualRect lies outside the viewport and the click would hit the wrong place. Callers probably use near-top rows. One caveat, seen in onCell elsewhere: clicking the cell that is already current may open its editor. A test should therefore pin down that after the click the intended index is current and no editor is active.